When a very large file is given where a project is expected, the program seems to read the whole file before judging it. With a file of several gigabytes this can exhaust memory and end the program instead of refusing the file. It can happen in four places: opening a file, a project whose PWPR names such a file as its working copy, choosing one for Restore, and a chain naming one as an entry. Each of these should stop reading once the input is longer than any project could be, refuse the file with a message that says why, and leave it untouched.

The fix itself belongs in the readers. What I need here is a test that proves the refusal covers every way a file enters as a project. It must refuse on a bound and not after a whole read. The bound the messages should state is "more than 1048576 bytes before its end line". Each path has to report it in its own wording. An open gives "Error reading recfile: … holds …, more than any project". A PWPR working copy says it "holds no project (…); %p.par is used instead". Restore says the working copy "stays as it is". A batch chain says it "would replace huge2.rec, which is not a project file (…); nothing is run". I still need to check that each reader uses the same bounded read. Sharing it probably keeps the four messages consistent.

To stand in for a huge file without filling the disk, I write a real TITL record followed by a newline. Then I truncate the file to 6 GB, so the rest is sparse zeros. The file looks like the start of a project and never reaches an end line, which is exactly the case a bounded reader must give up on. I use four files: huge.rec, huge.par, huge.bck and huge2.rec. Keeping them separate means one path cannot leave state that covers for another.

The test must show that the file is not read whole, and checking the messages alone would not prove it. So I run the four steps in a child under a 3 GB memory limit, using RunWithMemoryLimit from the file-size-limit test helper. A full read of 6 GB then fails with std::bad_alloc and ends the child, and the parent sees -1. Each step returns its own number, 1 to 4, and prints the boxes it met to stderr, so a failure says which path broke. An address-sanitized build reserves far more virtual memory than that limit allows, so the test skips there rather than failing for the wrong reason.

The order inside the child matters. The first open is refused, and projectPath must stay " ". Next I open p.rec, which is ExampleLines with PWPR huge.par inserted after the first line. It should open, warn about the working copy and fall back to %p.par. With that project open, Restore is offered huge.bck and must leave the working copy alone. Last, chain.exp lists p, a SCAL 0.02 line, a blank line and huge2.rec. Running it through Choose(MENU_RUN) must refuse before anything runs, and the log must end with "Refinement interupted". That spelling is the one the program already logs, so I match it. Between steps the expect helper clears the kit's boxes, so each step is checked against only its own boxes.

After the child I check in the parent that all four files still measure exactly HUGE_BYTES. A refusal must not truncate, rewrite or replace any of them. This matters most for the chain and Restore paths, which would otherwise copy over a file.

The test needs project_life.hpp for RestoreProject and the file-size-limit helper header. Nearby tests in other files are being tightened at the same time. There, refusals name their reason in the log as well as the box, and commands run with no project open log that no project is open. So the messages here should follow the same form of a failure, a colon and the reason.